When the saved file list cannot be written, for example because the disc is full or a folder stands where the file should go, the failure goes unnoticed. The user should be told once, with the path and the system's reason, that the rows and their settings will be lost if the program does not close properly. The window should keep working, and the message should not repeat on every later change.

Today SaveList chains QSaveFile's open, write and commit and returns only a bool, so whatever reason the system gives is thrown away. I add an optional QString *error parameter, defaulting to nullptr so existing callers still compile, and fill it from file.errorString() on failure. I keep the bool return instead of switching to a richer result type, because that keeps the change small. The user-facing wording goes into one helper, ListNotSavedText(path, reason), so the text and the test agree on it.

The caller has to say it only once, since saving probably happens after every change to the list. That call site still needs a look, and it has to remember that the message was already shown. A test should put a folder at the list's path, make several changes, check that exactly one message starts with the expected prefix, and check that the rows stay in the model.